Feature values reach the output as text alone, tagged with a form, so the JSON writer parses that text back into a number or a boolean. This re-parsing is lossy and brittle. A value whose text doesn't parse comes out as a string. The GenICam module already knows the typed value, but the tool throws it away and guesses it again from text. I want the feature read, written, listed and difference lines to print integers, floats and booleans from the module's own typed values, with the text kept for display. The output should follow the camera's actual value rather than the formatting of its text.

Today typedValue takes a FeatureValue, which holds a text and one of the tool's FORM_ constants. For an integer it runs wholeInteger, which uses strtoll over the whole text and fails on leftover characters or ERANGE. For a float it runs wholeDouble, which uses strtod. For a boolean it accepts "true"/"1" and "false"/"0". Whenever parsing fails it falls through and emits the escaped text as a string. A FORM_INTEGER value can therefore show up in JSON as a string if the module words it in a way strtoll rejects, such as a hex or padded form. The module's VaValue already carries the parsed integer and floating fields. The tool drops them in answered() and formOf(), then rebuilds them here.

The fix is to pass VaValue all the way through instead of translating it. The module-facing code now fills a VaValue directly on read and write, and on a not-ready failure it puts the reason in the text with VA_FORM_NONE. The listing callback hands over the VaFeature itself. With that in place, typedValue can switch on VA_FORM_* directly. Integer returns value.integer. Float returns value.floating, or null when it isn't finite. Boolean returns whether value.integer is nonzero. Command returns null. Everything else, which covers enumeration, string, register and none, returns the escaped text. The wholeInteger and wholeDouble helpers then have no callers and go away. I could keep FeatureValue and add numeric fields to it, but that would just be a second copy of VaValue with a translation layer to keep in sync. Using the module's struct is simpler.

Edge cases need care. INT64_MIN has to come out exactly, and it now comes from the integer field instead of a strtoll round trip. Infinite floats still become null. A boolean now relies on the module setting integer to 0 or 1, not on the text. If a module ever sent text "true" with integer 0, the JSON would say false. That is the intended trust in the typed value, but I should check that the module fills integer for booleans. Enumerations keep printing their entry name, not their numeric value. The text-mode lines still print value.text, so human output should be unchanged, though I still need to check each printer's non-JSON branch.

Several other places change with this. The printer declarations in the header switch from FeatureValue to VaValue and include the GenicamModule header in place of FeatureValue.h. printListedFeatureLine and printDifferenceLine take a VaValue. Callers that used cameraValueOf for differences must build the value from VaDifference some other way, which still needs a look. Anything else that includes FeatureValue.h or uses FORM_* needs a look too.

The every-line test program should build real VaValues with both text and typed fields. Useful cases are an integer holding INT64_MIN, a float 0.10000000149011612, an infinite float, a boolean, enumerations with their numeric values, a string with control characters, register bytes, and a command. The schema checks then pin down that JSON numbers, booleans and nulls come from the typed fields and strings from the escaped text.